The installed-headers consumer test only touches the start page classes, so a free function that a public header declares but the library does not export (trText, for instance) still passes the build and only breaks when a real host links against it. The consumer build should fail whenever any declared free function is missing from the exported symbols.

Right now the consumer program builds the start page, shows it, unsets the manager and runtime, and discards TranslateManager::instance().translator(). Every one of those goes through a class, so the link never exercises the free functions in the installed headers. vexa::projectfilemgr::trText had no export macro on its declaration, and this test could not catch that. I am adding the export macro to that declaration. To stop this kind of gap coming back, the consumer should call each free function the headers declare once: trText, norvane::trans::translate, the vexa::qutils share-path helpers and openShareDirFile, and the hxcutils functions diskFreeSpace, folderWritePermission and d2s. That means including hxcutils.h, translator.h and vexaqutils.h.

The calls only need to compile and link, so I discard their results. The arguments just have to be harmless: a "missing" file for openShareDirFile, "." for the disk query, and a made-up share path. The exit code should still depend on the shown count alone. The test itself pins down that each of these symbols resolves from the installed library. If the headers grow more free functions later, this list has to grow with them.